Removing an active user by session ID looks the session up twice: once to find it and again when the entry is erased from the session index. Removing a user should take one look-up only. This trims avoidable hashing from a path that is probably hot.

At present, removeactiveuser finds the entry in by_session_ and then hands only the list iterator to EraseUserLocked(UserIter). That function has to erase the by_session_ entry again, so it probably hashes the key a second time, given what the new overload does by position. The map iterator already in hand is thrown away. I plan to give the map type a name, SessionIndex, and add an EraseUserLocked overload that takes the map iterator. The overload reads the list position from found->second, unindexes the address, erases the map entry by position, and then erases the list node. I am keeping the UserIter overload because other callers that hold only a list position probably still use it.

The order of steps matters. The list iterator must be copied out before the map entry goes, because the entry's value is the only place that holds it. The list node must stay alive until UnindexAddrLocked has finished with it. A test should check several things after removal: removeactiveuser returns true and leaves neither a session nor an address entry behind, a second removal of the same ID returns false, and other users sharing that address remain indexed.